The .ico reader sits in the application's window code, so testing it pulls in windowing, and the Linux SDL window that sets its icon from the .ico has to reach into app code. Icon decoding should be plain, platform-free code under its own header, with window and GL code kept apart from it. The sources should also follow one consistent format.

Right now the icon test includes app/window_icon.h, so decoding an .ico lives next to window handling. The SDL window, which probably moves under platform/linux, wants the same reader to build its 48-pixel icon surface. That reader turns a file into RGBA pixels and needs nothing from a windowing system, so it belongs in core with a header of its own. Leaving it in app would make platform code depend back on the app layer. The test then only needs its include pointed at the new core header. Its helpers, bytesOf and tinyIcon, stay as they are. Other includes, such as gl_device now under platform/gl, need the same check, and the build lists probably need a look so core compiles without SDL.

I am also running the project's formatter over the touched files. In tinyIcon that only realigns the directory byte table into columns. The byte values must stay exactly the same. The test should still pin down that the 2 × 2, 32-bit image, stored bottom-up in BGRA, decodes with its top row red and its bottom row blue.